The installer has to locate the catalogue trailer in its own signed executable. Today every caller of the trailer locator must supply a string to receive an explanation, even the installer, which only refuses a damaged file and never shows why. The explanation should travel with the result as a reason the caller can inspect. The sealing tool still needs to give the same one-line English explanation when it refuses a damaged signed program.

Right now LocateTrailerEnd takes a std::string* why and fills it whenever the placement comes out Damaged. ReadSetupTrailer glues that text onto "the setup program is signed, but ". The installer's ReadPayloadCatalogue and the tests also declare a why string. The installer never uses it, and the tests only check that it is non-empty and holds no newline. LocateTrailerEnd also calls InspectImage with a throwaway error string, so message building leaks into installer code that wants none of it. My plan is to carry an enum fault in TrailerEnd and drop the string parameter. The wording then moves to a DescribeTrailerFault function in this file, declared in the sealing tool's header, because only the sealer shows the text. It switches over NoRoom, NoEnd, CountMismatch, PaddingNotZero and Unreadable. None returns an empty string, and that case should never reach the message.

I also need to split a message-free ReadImage out of InspectImage so the locator can call it directly. The installer and test call sites then just drop the argument. The Damaged test cases should now assert that Fault is not None. For signed results, printing the fault code is enough as a diagnostic when an assertion fails.